Tests of the Windows toolkit cannot see which events a control raises (a button click, an edit box's content change) without the shell really dispatching them. Let a test capture those events instead, keeping the shell's dispatch as the default.

Today `Toolkit::on_control_notification` looks up the control's row and calls `shell::dispatch_event` directly. It does this for BN_CLICKED on buttons and for EN_CHANGE on edit boxes, and the edit-box case is skipped while `writing_text_` is set. Because that call is hard-wired, a test that sends a notification can only watch the shell's reaction. It cannot check that the toolkit raised the right event number for the right row, or that it raised nothing while writing text.

I'll give the constructor a plain function pointer, `RaiseEvent`, taking a row and an event number. Its default is a private static that forwards to `shell::dispatch_event`, so existing callers don't change. I'm choosing a function pointer over a virtual hook or a std::function. It matches dispatch_event's shape, and a test can pass a free function that records into a static. Labels still raise nothing.

In the same pass, the tab control gets a `select(page, pointer)` overload. The press handler passes the point it already has, instead of reading the cursor, and a `tab_control()` accessor exposes the control to tests.

Tests should check three things. A click records the button event for that row. A content change records once. Writing text programmatically records nothing.